Stopping the queue while a flash block write is pending has two problems. The request completes successfully with a fixed byte count, but its output buffer is never filled, so the caller reads an undefined "accepted" word. Also, a block withdrawn before its worker runs is still written to flash. A withdrawn block should report that it was not accepted, and should not be written if withdrawn early enough.

Today `write_block` always enters `with_flash_window` and starts the flash write. It only checks for withdrawal afterwards, through `take_request`, to decide whether it may complete the request. So a block whose request `queue_stop` already pulled out of `PendingFlashRequest` still reaches the board. I'll test `withdrawn(*job)` first and skip the write when it is set. `status` then stays 0, and the mailbox is still released on every path. The comment will say this covers only a block withdrawn before the worker started. A withdrawal that lands after the check is handled as before.

On the other side, `queue_stop` calls `complete_with_information(nt::kSuccess, 4)` without touching the output buffer. I'll add `complete_withdrawn_block`, declared in the flash header. It retrieves the output buffer sized for `FlashWriteBlockOutput`, writes 0 into `Accepted`, and completes with success and the given information. `queue_stop` will pass `sizeof(FlashWriteBlockOutput)` instead of the literal, and its file needs the two new includes. If the buffer can't be retrieved, the request should still complete rather than hang.

A test should stop the queue while a block is pending but before its worker runs. It should check that no flash write starts, that the output's `Accepted` reads 0, and that the information equals the struct size. It should also check that the next block finds the mailbox free.